The grid that a negative internal-point count requests can only be built inside the step that also evaluates the field over it. Problems are now being loaded from values as well as from files, and other code needs the same grid (spacing, column and row coordinates, zeroed point arrays) for a chosen number of points without running the evaluation. The grid for the file case must stay exactly as it is now, including the error when it cannot be counted.

Right now EvaluateGrid does everything in one place. It takes h = sqrt(Anet / -Ni) and counts Nx and Ny over the boundary extents with GridCount. It fails with code 820 when the product would exceed INT_MAX. It allocates Ing, Ug, Xg and Yg, fills the coordinates by repeated addition from Xmin and Ymin, and then calls EvaluateInto and ClearUnused. Because the point count comes only from -Ni, and the building is tied to evaluation, nothing else can ask for a grid of some n points.

I'll split the construction into a public MakeGrid(R, n) that uses h = sqrt(Anet / n) and stops after the coordinates are placed. EvaluateGrid then becomes MakeGrid(R, -R->Ni), followed by EvaluateInto over Nx*Ny points and ClearUnused, so the file path behaves the same. I'm keeping the sign flip in the caller instead of inside MakeGrid, so the new function takes a plain positive count. Inside it, the local size n would now redeclare the parameter in the function's outermost block, which C++ rejects, so I'll rename it np. The header declaration will describe the spacing, the counting and the 820 failure, and note that Ing and Ug start at zero, which probably depends on AllocArray zeroing and is worth checking.

A caller passing n <= 0 would divide Anet by zero or by a negative count before sqrt, so callers must keep n positive, as -Ni is when EvaluateGrid runs. A test should show that a file with negative Ni gives the same grid output as before. It should also call MakeGrid directly and check Nx, Ny, the first Xg and Yg values against Xmin and Ymin, the zeroed arrays, and error 820 for a spacing that cannot be counted.